When a document is read with LerXmlCanonizando, the reading already confirms that every namespace URI canonical XML takes is acceptable. The signature verifier does not know this and walks the whole tree again to check the namespace declarations. That repeats work on large signed documents. The verifier should reuse what the reading already established.

Today VerificadorDeAssinaturas always starts with namespacesCanonizaveis_ at -1 ("until known"). On the first Ocorrencias call, while it counts Id attributes, it also loops over every element's nsDef to decide whether the namespaces are canonizable. LerXmlCanonizando, however, only returns a tree through its fast path after NamespacesCanonizaveis(doc) passes. Its reading also checks the chosen subtrees' URIs as it goes. So that fact is already known, but it is thrown away. I will carry it in FormasCanonicas as a bool that defaults to false, meaning "did not look". LerXmlCanonizando sets it to true only when it actually returns a document from that path, so it sets doc != nullptr. The constructor then seeds namespacesCanonizaveis_ with 1 when the forms say so and -1 otherwise. The field loses its default initializer.

In Ocorrencias, the nsDef loop runs only while namespacesCanonizaveis_ is still negative. The Id counting stays unconditional. I prefer a flag in the forms over having the verifier call NamespacesCanonizaveis itself, because that would be the same walk again. When formas is null, or the reading fell back to LerXmlParaConsulta (formas reset to {}, so false), the value stays -1 and the old check still runs. A test should verify signatures on a document read canonically and on one read without forms, and the results should agree.